The SOAP test server sometimes makes tests flaky or kills the test process. A held second copy of a response can miss a ReleaseAgain() that arrives before the server thread starts waiting, so it hangs until stop. A write to a connection already shut during teardown can end the process with SIGPIPE. Both should be reliable.

Today AfterCall, when held_, remembers releases_ as `seen` and waits until stop_ is set or releases_ differs from that snapshot. That misses an ordering that really happens. The server sends the first copy and the client gets its answer. The test then calls ReleaseAgain() while this thread is still returning from send. By the time it takes mu_ and snapshots the count, the release is already counted, so it waits for a second release that never comes. I want to treat releases_ as a count of releases no copy has used yet. The wait becomes `releases_ > 0`, and after waking the thread takes one with --releases_. Each release then lets exactly one copy go, before or after the wait starts. On stop_ it returns without taking one. The header comment on HoldAgain and the releases_ field should say this too.

The second problem is in Run. When the destructor shuts a socket, the close of a TLS session then writes to a dead peer and raises SIGPIPE, which ends the process. I'd rather block SIGPIPE on the server thread only, with pthread_sigmask, so the write fails with EPIPE. Ignoring it for the whole process would also work, but it changes behavior far beyond this server. A test should release before the copy waits and check that the copy still goes out (againSent_ increases). It should also destroy the server while a TLS session is open.